When the morph editor fails to load an image, it shows only "Could not load image <path>", and the cause is lost. Users and maintainers need to know why the load was refused, for example a crashed decoder, a timeout or bad data. That reason should appear somewhere they can see it.

Today CMorphEditor::LoadImage calls images[slot].Load(path) and, on a nonzero return, shows an alert with the path and returns 1. The image layer now has a Load overload that fills in a reason string from ReadImageFile, and the command-line LoadInput path is switching to append that reason to its failure message. The editor should make use of it too. Otherwise a decoder crash, a timeout or a memory refusal all look the same in the GUI.

I'll declare a std::string reason and pass it to the two-argument Load. On failure I'll write a line to stderr that carries both the path and the reason. The ShowAlert text stays as it is. I'm keeping the dialog unchanged so I don't have to worry about how long or what shape the reason text is inside an alert. The invalid-slot branch never touches reason, so it needs nothing. Adding <cstdio> covers fprintf. Any test here would only need to confirm that a bad file still returns 1, since the reasons themselves are covered by the image-layer tests.